The whitespace helpers in the common code carry a "py_" prefix (py_strip, py_lstrip and others) that says nothing about what they do. Give them plain, descriptive names everywhere they are used, so callers read clearly and the naming matches the rest of the codebase. Behaviour must stay the same.

This file uses py_strip in two places. In roh_bed_line_is_skipped it decides whether a line is blank, and in roh_bed_line_to_vcf it trims the line before it is split into BedColumns. The helper trims Unicode whitespace: it decodes UTF-8 and tests each code point with is_space_code_point, so it does more than trim ASCII blanks. The problem is only the name. The "py_" prefix is unclear and hides that behaviour, and the header name common/py_whitespace.hpp has the same issue. I am renaming the whole family together to strip_whitespace, lstrip_whitespace, rstrip_whitespace, whitespace_at and whitespace_before, and moving the header to common/whitespace.hpp. I am not adding wrappers that keep the old names alive, since the old names are the thing I want gone.

Every caller has to be updated at once: int_text parsing, input reading, sections, the repeats VCF loop, CNV validation and the catalog BED reader. Other callers probably exist as well, so I still need a project-wide search for "py_" and the old include path before I finish. The function bodies do not change, so existing tests should pass as they are once their names are updated. A test should check that lines made only of multi-byte whitespace still count as skipped, and that BED fields surrounded by such whitespace still parse.